The Print toolbar button and the Print (Ctrl+P) menu item in message pads must keep printing the message body with its normal default behaviour. Wiring them directly to `PrintBody` ties them to its exact signature. Changing that signature would break these connections or silently alter what gets printed.

Today `TFromPad` connects both its toolbar `print` action and its menu `printItem` straight to `&TMessagePad::PrintBody`, and `TNewPad::BuildButtons` does the same. `QAction::triggered` carries a `bool checked` argument. Qt either drops it or passes it on, depending on what the slot accepts. If `PrintBody` is overloaded, or gains a leading parameter that a bool can convert to, the member-pointer connect either stops resolving or starts feeding the checked flag into printing. That is probably the direction `PrintBody` is heading.

I'll wrap each call in a lambda that calls `PrintBody()` with no arguments. This fixes the behaviour regardless of `PrintBody`'s overload set, and it matches the `InsertTimeStamp` and spell-check connections nearby. A `qOverload` cast would work only while a zero-argument overload exists, and it reads worse. I'm leaving `Destroy` and `Send` as member pointers. The enabled state stays driven by `Host().CanPrint()`. I still need to check other callers of `PrintBody` across the pads. A test should trigger both actions and confirm the body prints once, with default options.